The command line can only write the text report and, with --ootp, OOTP3's schedule.dat. Users who want the season in other tools have no way to get it from a scripted run. I want the command line to also write CSV, a folder of iCalendar files (one per team plus a league file), a Retrosheet schedule file and JSON, each to a path the user names. A failed run must not leave some of these exports written while others are not. An export may never overwrite the report or the OOTP3 files. Clashes like that should be reported as errors.

Today ParseCommandLine fills TCliOptions with the window's TSettings, the league file, the import flag and the grid flag, and RunCli passes only the settings to RunGenerateCommand. That command runs the checks, plan, search, finishing and report, then the OOTP3 export when CreateOOTP is set. There is nowhere to say "also write CSV here". The formatters for the new formats exist on the output side, since a FormatSeasonCsv is used. So the gap is in carrying the request from the command line into the command.

I'll give TCliOptions an Exports member of the request type from season_exports. Each of --csv, --ical, --retrosheet and --json fills its field, with FILE or FOLDER as the type name, and the app description gets updated. RunGenerateCommand takes the request as a trailing argument that defaults to empty, so the window's callers stay as they are. I could have had RunCli write the exports itself once the command returns. But then a Retrosheet format failure would only show up after the report was on disk. Putting them inside the command lets them be formatted before the report is written and written only after the report and the OOTP3 files succeed, all together. A failed run then writes none of them. An export path equal to the report or, with --ootp, to schedule.dat or league.dat in the report's folder has to be refused. The message reads `Cannot write "<path>": the file is named for two outputs`, and the report must stay untouched. The exports' folders are always made, even when the report folder is not.

The edge cases are a team name the Retrosheet format cannot hold, such as one containing a comma, and a missing template. Both must stop the run with the user's existing export files unchanged.

For the CLI, the parse test should pass every new option and check each field. An end-to-end test should write all four beside the OOTP3 files. It checks the folder listing, the CSV header starting "date,day,visitor,", and KC.ics in the calendar folder. It then checks that naming the report as the JSON path exits with code 2, gives the exact error, and leaves the report bytes alone.